When saving the user row to Supabase fails, the error message repeats the backend's reply body word for word. That body can quote the failing row, and the row includes the user's access token in the clear. The error should still show the reply, but never the token.

Today, when the upsert in login_exchange returns a non-2xx status, the error is built as "Supabase API 错误", then the status text, then upsert->text() unchanged. A Postgres refusal such as a 23502 can echo the whole row in its "details" field, and PostgREST may also return the row as JSON. Either way the access_token value lands in a string that is shown to the user or logged. I want to keep the body, because it is the useful part of the diagnosis. So I don't drop it or shorten it. I mask the secret inside it.

I run the text through redact_tokens first, which should probably catch JSON-keyed tokens. That alone misses the bare token inside the "Failing row contains (...)" tuple. So when the user has an access_token, I also mask every occurrence of that exact value. The test needs a reply that quotes the token both in the tuple and in a JSON field, and it expects both replaced with ***. Every case, including the existing ones, should also check that the token string never appears in the error.